Compiling a regex always builds the lazy DFA's alphabet plan and stores it in the shared compiled program, even when no search ever runs the DFA. The plan should be built only by a searcher that uses the DFA, and its memory should be counted with that searcher.

Today `compile` calls `DfaPlan::of` and stores the result in `Program::dfa_plan`, so every compiled program pays for it. `Regex::memory_usage` counts its cuts and contexts, and `DfaCache` reads it in `intern`, `compute_next`, `add_start_states` and `is_match`. I will keep the plan as a member of `DfaCache` and build it in `prepare`. Building it lazily inside the shared program would need synchronisation, because the program is immutable and shared between searchers. The cost is that each cache rebuilds the plan. So I make `DfaPlan::of` cheaper: it collects contexts in a 32-bit mask and scans ASCII and the cut points only when `context_mask` holds bits beyond `edge_bit`. The contexts still come out sorted and unique, as they did before.

This relies on every masked context being below 32, which I still need to confirm. The cache's `memory_usage` now counts the plan's vectors. The program header drops its include of the DFA header, so files that relied on that include probably need their own. Tests should pin down that match results and the context list are unchanged.